When a window is closed, toggled shut or minimised while one of its combo-box drop-downs or menu panels is open, that overlay stays open. If the window is reopened before any event, the panel is still showing. Hiding a window should close its open drop-down and menu panel, so they stay closed when it comes back.

Right now, hiding a window only drops keyboard focus. drop_focus_inside clears focus when the focused widget lives in that window. The open overlay ids (ctx->open_combobox, ctx->open_dropmenu) are left alone. ngui_open_combo and ngui_open_dropmenu close a stale overlay lazily, but only when something asks for it. If the window is shown again first, the overlay comes back open. I'll add a helper next to those functions in the overlay code. For each open id whose widget's window (via _find_widget_window) is the window being hidden, it closes the overlay with n_gui_combobox_set_open or n_gui_dropmenu_set_open set to 0. Overlays belonging to other windows are untouched.

Close and toggle probably both go through drop_focus_inside, so one call there covers them. Minimising is a state toggle, so I call the helper only when the minimised bit turns on, not when it turns off. The window code needs the input-internal header and a declaration of the helper. Tests should open a menu, then close+open, toggle twice, or minimise twice. Each time, the menu should not be open and ctx->open_dropmenu should be -1. Closing a window with an open combo box should close that too.